DrawRotate gets the position wrong when srcRect is an inner rectangle rather than the whole source. The pivot is counted from srcRect's top-left when the output box is placed. When pixels are sampled, though, unflipped draws read from the image origin instead. So a rotate at angle 0 and scale 1 does not match a plain Draw of the same rectangle shifted by the pivot. I want both flip modes to sample the chosen rectangle, consistent with Draw. I also want tests that lock in the bottom-up storage layout and show that a mask value truncating to zero weight leaves destination pixels alone.

In Rotated, the box is built with the pivot counted from srcRect's top-left. The inverse mapping does not follow that. u0 and v0 start at pivotX and pivotY times 65536 and never add srcRect.Left or srcRect.Top. Without a flip, the sampled u therefore runs from 0 up to the rectangle's width minus one, measured from the image origin and not from srcRect. When flipped, mirrorX is srcRect.Right - 1, and index = mirrorX - u happens to land inside the rectangle. So flipped draws look right and unflipped ones read the wrong pixels. That inconsistency is the real bug. It only shows up when srcRect does not start at 0,0.

The fix I want is to fold srcRect.Left + pivotX and srcRect.Top + pivotY into u0 and v0. Sampling then runs over absolute source coordinates inside srcRect. The mirror has to move with it. It becomes Left + Right - 1, and Top + Bottom - 1 vertically, so that Left maps to Right - 1 and back. I could leave u relative and add Left only in the unflipped branch of RunAffine. That would split the convention, though, and the uLo/uHi/vLo/vHi clamps computed from mirrorX and mirrorY would still disagree. Keeping u absolute in both cases is simpler. Those clamp computations still need a look to be sure they agree with the new mirror values.

While I am in RunAffine, I can write the mirror as index = origin + sign * sample, with sign and origin computed once per row. That keeps the branch out of the per-pixel lambda. It gives the same result as mirrorX - u when mirrorX >= 0 and as u otherwise.

The validity checks in Positioned and Rotated are duplicated. Both check the format and the 8-bit mask, then intersect src bounds with mask bounds. I'll pull that into a ReadableArea helper. Rotated then intersects srcRect with what the helper returns, which keeps its old order of checks. The tile-stretch functions repeat the tw/th computation and the tile rect as well, so a small ForEachZoomedTile helper removes that copy. TCustomDIBX::Clear can just call FillRect on Bounds(). TDIBXWave's own Clear and Assign overrides then look redundant. I'll drop them, but I should confirm that the base versions behave the same for a wave surface, especially around the clip.

The key test draws an 8×6 source with distinct values into an inner rect {2,1,6,4}. It rotates by 0.0 at scale 1.0 with pivot 1,1 to position 10,10, and compares that pixel by pixel against Draw at 9,9. It does this for both FlipNone and FlipHV, so the mirror math is pinned as well as the offset. The test should clear both targets first and check the whole 20×20 area, so stray writes are caught too.

I also want two rule tests. The first pins the storage layout for 1, 2, 4 and 8 bits. Pitch is negative and the bottom row comes first in memory. The next row up sits at the address minus Pitch. Pixels are packed high bits first, and the neighbouring pixel stays zero. The same test covers the default surface (1 wide, 15-bit in 16-bit storage, green mask 0x03E0) and that Release empties it with a null PixelAddress. The second covers a mask value of 2 at alpha 100, where (alpha * m) >> 8 is zero. DrawMaskAlpha, DrawMaskAdd and DrawColorMask must all leave a mid-grey destination unchanged at 16, 24 and 32 bits, just as a mask value of 0 does.